Our host tests can save and restore a hosted plugin's state, but they cannot look inside it. When JUCE hosts the VST3 build, the state blob it returns is the host's own XML wrapper. Our product's state document sits at the start of a base64 "IComponent" stream in that wrapper, and the VST3 wrapper's own data follows it. Tests need to read that document and put back a changed one, for example to check migration or bad-input handling on reload. The VST3 wrapper's trailing data must survive, so the edited blob still loads like a real saved session.

Today the test support code can only load a plugin through PluginHost::load, so a state blob is opaque. JUCE's VST3 hosting wraps the state in XML, which it serialises with copyXmlToBinary. That XML has an "IComponent" child whose text is the base64 of the component stream. Our processor writes its document at the front of that stream with copyXmlToBinary, which starts with the magic 0x21324356 and a little-endian size at offset 4. The wrapper appends its own bytes after that. So I need to unwrap two layers and find where our document ends.

I'll add a small internal step that decodes the outer XML with getXmlFromBinary and pulls the IComponent stream out of it. It keeps the XML head so it can be written back. A separate length helper reads the size field when the magic matches and treats the document as that count plus 9 bytes, clamped to the stream size. A stream shorter than 9 bytes gives 0. productDocumentOf then parses only that prefix. withProductDocument serialises the new document, appends the old stream's tail past the old length, re-encodes it into the IComponent text, and re-serialises the head. I could parse the whole stream and let getXmlFromBinary ignore the tail. But on replace I still need the exact boundary to keep the wrapper's data, so computing it once serves both.

Edge cases: an undecodable outer blob gives nullptr from the reader and an empty block from the writer. A missing IComponent child leaves the stream empty, and the head is written back unchanged. When the magic doesn't match, the computed length is not a real document length, so parsing fails. The writer's handling of that case needs a look before I rely on it. Both functions must be declared in the header. Tests should pin a round trip: an edited document reads back as written, and the blob still restores in the hosted plugin.